The test fixture's header exposes a general-purpose environment-variable setter in the shared test namespace. Only the fixture's fresh-store step needs to point the store at a new database file. Keep that behaviour on both Windows and POSIX, but stop offering it as a shared helper other tests might start relying on.

Right now a free inline function, SetVariable, sits in the dm::test namespace and wraps _putenv_s on Windows and ::setenv elsewhere. Its one caller is FreshStore, which builds a per-store path under root_ named "keel-N.db" from the incremented stores_ counter. It sets KEELAPI_DB to that path, then asserts KeelTest_Reset(GetParam()) returns KA_OK and calls ResetStoreHandlesForTesting. Being inline in a header, the helper is visible to every test that includes it. That invites use for unrelated variables, where the setting leaks between tests.

I'll build the path into a local string inside FreshStore and put the platform switch there, setting only KEELAPI_DB. The local string keeps c_str() valid through the call, and the overwrite flag of 1 stays the same. Other test files still need a look for any SetVariable callers. The existing parameterized tests already cover this, since each FreshStore must still land on a new, empty store.